When a sky cloud file cannot be opened, the caller cannot tell whether the file is simply absent or was read and refused as damaged. A refused file is already reported by name, while an absent one is not. Loading cloud sets should make this difference visible, so callers can react to a missing file without doubling the report for a bad one.

Today `SkyTextFile::Open` returns false in several cases. It fails for a name that is not a plain file name, when `CPResourceFile::Load` fails, when `RefuseZeroByte` rejects the data, and when the first line holds no values. The refusal paths name the file, but the caller only sees false. `CloudSet::Load` returns void, so nobody upstream learns anything at all. I will keep the boolean from `Open` and add a `missing_` member, read through `Missing()`. It is set to true at the start of each `Open` and cleared once `Load` succeeds. That way every later refusal, whether a zero byte or an empty first line, counts as read. A name that is not plain also counts as missing, which is probably right, since nothing was read and nothing was named. Resetting the flag on each call keeps reuse of the object correct.

`CloudSet::Load` then returns bool. It returns false only when the file is missing. It returns true when the file was read, including when it was refused or when `FitsOrRefuse` stops it. Its callers still need a look to decide what a missing file should do. Tests should cover a missing file, a zero-byte file, a file with an empty first line, a non-plain name, and a good file, each checking the result of `Open` together with `Missing()`.